Object handles for stored objects carry only the generation of their key's arrival. So once an object is destroyed and another object takes its directory entry, the old handle names the newcomer, and a change or destruction through that stale handle reaches the wrong object. A handle should never name an object that took its entry later.

Right now the header exposes only SlotGeneration, the generation of the last key the library met in a slot. The object functions put that value from bit 32 up when they build a handle for a stored object. That value does not move when an entry's object is deleted and replaced, so a stale handle still matches. The token library already tracks a per-entry value through KAVROT_PARAM_ENTRY_GENERATION: the key's generation sits in the low 16 bits, and the high 16 bits count how often the entry's object went in this process. That value does not need a key command, so I want a declaration, EntryGeneration(slot, entry), next to SlotGeneration.

If the slot or entry is out of range, or the param call fails, the function falls back to SlotGeneration. Code that only needs the key's part can mask with 0xFFFF. The object functions probably have to switch to this value when they make and check handles. The test should destroy an object, let another take its entry, and check that the old handle reaches nothing. It should cover both handle ranges and a handle that comes from another process's search.